When a profile has no Hourly Rate 1, the check stub's earnings section fills the rate column of the Regular1, Holiday and Vacation/Sick rows with the default pay rate. It also figures holiday pay on that default rate. The pay stub instead shows the employee's own rate 1 in that column and figures holiday pay on it. The check stub should print these rows the same way, so the two documents agree.

Today `PrintStub` builds one string, `payRate`, from `f.payRate`. It uses that string as the rate for Regular1 Earning, Holiday and Vacation/Sick, and it computes the holiday amount as `f.payRate * entry.Avas`. The comment there says this was deliberate, so the stub would add up when the calculation fell back to the default rate. The pay stub probably prints these rows from the profile's own rate instead, so the two documents disagree whenever `HourlyRate1` is zero. I will switch the rate column of those three rows to `Rate(profile.HourlyRate1)` and compute holiday pay as `profile.HourlyRate1 * entry.Avas`. These earnings still follow `PayRate`: Regular1 through `result.RegularPay1`, Vacation/Sick through `entry.VacDys * f.payRate`, and the overtime rows through `f.payRate` and `f.otRate`. Only what the profile defines moves. I also need to rewrite the comment so it no longer argues for the old behaviour.

The test replaces the one that asserted the default rate. It sets `HourlyRate1` to 0, `PayRate` to 7.5 and `RegularPay1` to 300. It then pins down that Regular1 shows ".00" for the rate with 40.00 hours and 300.00 earnings. Holiday should show ".00" for the rate, 8.00 for the hours and ".00" for the amount. That checks both the zero-rate formatting and the split between the shown rate and the paid earnings.